Rounds now anneal before the greedy polish, so `--verify` is called on far more layouts than before. It recounts every one of them from the text, and that makes a verified run impractically slow. It also compares only figures, never the running cost the search actually steers by, so drift in the summed changes can go unnoticed. I want `--verify` to stay usable with annealing. It should check a regular sample of the layouts moved to, and each round's final layout, against both the text and the cost from the counts. The help text should say exactly what it checks.

Today the `verify` callback takes an `Arrangement`. It runs `RequireSame` on `FiguresAt(keys, kana, at)` against `countAt(at, 1)` for every layout a round moves to. That was tolerable while a round only took greedy improving moves. Now `RunRound` anneals first, with a step budget from `AnnealingSteps` that grows with the squares of the key and unit counts, so a full text recount per accepted move is far too slow. The callback type in the search code is also becoming `std::function<void(const LayoutState&)>`, so the lambda here has to change signature regardless.

Receiving the `LayoutState` gives me something to check beyond figures. `state.Cost()` is the cost the changes have added up to, and annealing relies on it for every acceptance decision. I will compare it with `keys.CostOf` of the figures derived from the counts at `state.Now()`. I use a relative tolerance of 1e-6 times (1 + |cost|), since floating-point summation drifts slightly. On a mismatch I throw `InternalError` with both values printed to nine places. After that I keep the existing `RequireSame` against the recounted text.

To limit the expense, I sample one in 64 calls. I considered checking only at round ends, but that would let a mid-round drift be hidden by later moves, or fail with no clue where it started. The counter must be a `std::atomic` because several jobs run rounds side by side and share the one lambda. `fetch_add(1) % 64 == 0` means the very first call is always checked. With more than one job, which layouts get sampled depends on thread timing; that is acceptable for a consistency check.

Each round's end is checked unconditionally, by comparing `result.Figures` against `countAt(result.At, 1)`. This has to happen before `settled` rewrites `result.At`, or the figures and arrangement would no longer correspond. The help text for `--verify` changes to describe the one-in-64 sample, the per-round-end check, and both comparisons.

A test should pin down three things. First, a small verified search completes without error. Second, a deliberately wrong state cost is caught by the cost comparison. Third, the round-end check runs even when a round accepts fewer than 64 moves.